When the game is open in two tabs, one tab never learns that the other changed the stored progress, so its menus show a stale save and can later overwrite newer progress. Each window should hear about storage changes made by another window. Separately, the contract for page hiding should say that a reload or a closed tab also counts as hiding.

Today FrontEnd carries platform events into the game: clicks, pause, visibilityHidden, files opened or unreadable, fullscreen. Nothing tells it that another window of the same origin wrote to storage, so the app keeps the record it loaded at start. I am adding a virtual storageChanged(key) hook with an empty default body, so front ends that don't care need no change. It takes the key, or "" when storage was cleared, and arrives after the change, between frames. This window's own writes never come through, so a handler that stores again cannot loop back on itself. The web bridge passes the key through the text buffer and then flushes graphics. AppController overrides the hook to take a new save when the key is empty or matches the save key.

visibilityHidden will now also be used to keep the unfinished run when the page goes away. Its comment should say so, and warn that it may arrive twice for one hiding, so handlers must tolerate running twice. Tests should check that a change to another key leaves the save alone and that an empty key triggers a refresh.